The + and − keys in the experiment window barely change the screen size. Each press moves the zoom slider one page step, which is a tiny change at large widths, so zooming in or out takes many presses. Each press should make the screen 1.25 times smaller or larger, the same amount at any scale. The mouse wheel over the left screen should zoom by the same steps, and in finer steps with Shift held. The slider and its caption must still follow every change. The key help text must describe both the keys and the wheel.

Today `ExperimentKeys::ZoomStep` calls `triggerAction` on `Slider2` with a page-step add or subtract. That acts like a click on the slider's track, so the slider raises its usual scroll and change events and the caption follows. The problem is the step size: a fixed page step is a small fraction of a wide view and a large one of a narrow view. From 9000 the current test expects 8950, so one press does almost nothing. A step in proportion to the width (1.25, or 1.05 when fine) feels the same at every scale.

I don't want the keys and the new wheel handling to each compute their own steps. I'll have both go through one zoom object per experiment form. `ExperimentKeys` gets it in its constructor through `ZoomOf(experiment)`, and ZoomIn/ZoomOut become `zoom_->Step(1, false)` and `zoom_->Step(-1, false)`. `ZoomStep` is then no longer used and goes. The step arithmetic goes into `ZoomedWidth`. Coarse steps round to a grid of 50 so the slider shows round numbers, and fine steps round to 1. If rounding would leave the width unchanged, it moves one grid unit anyway, so a press always does something. The result is clamped to the slider's range, so a press past the end stops there. The zoom object probably sets the slider's value so that the caption and the `View` half-widths update as they do now. I still need to confirm that it raises the same signals the track click did.

`KeyList` needs the new wording about the factor, the wheel and Shift. The key test should pin down the new numbers. From 9000, + gives 7200, `ZoomHalfX` 3600 and the caption "Размеры экрана = 7200 млн.км". Two presses of − then give 9000 and then 10000, the slider's end. Home still restores 9000, and the focused `Slider1` stays where it was.